Views bump the global change count on every edit, even when the view is in no window at all. A page that is covered, or one still being built, therefore makes the display believe something changed and redraw a frame nobody sees. The home page pager behind the settings page is one example. Only changes to views that sit in a window should count. Adding a tree to a window and taking it off should still count, since that changes what is on screen.

Right now `View::changed()` just increments `gChanges`, whatever the view's place in the tree. So a title set on a button in a detached page counts the same as one on screen. The display compares `View::changeCount()` to decide whether to redraw, so it can't tell these apart. My fix is to make `changed()` climb `parent_` to the root and bump the counter only when the root is a `Window`. Caching a window pointer on each view would mean keeping it correct through every reparenting. The walk is cheap and always right, and it makes `changed()` const-callable. Callers that don't belong to a particular view still need a way to bump the count unconditionally, so I'll keep that as a separate entry point.

The subtle part is removal. Once `removeFromSuperview` clears `parent_`, the removed view can no longer reach the window. The change has to be reported on the old parent, which is where the visible difference is. In the same way, `insertSubview` taking a view away from its old parent has to tell that old parent. `removeAllSubviews` currently removes children one at a time. I'll make it detach them all in one pass, report one change on the parent, then notify each child that it moved, which also helps long lists.

The test should pin down the following. Edits to a tree in no window leave the count unchanged: title, frame, hidden, and an added subview. Attaching the tree raises the count. Once it is on screen, unhiding, retitling, recolouring, emptying, adding and removing a subview each raise it. Detaching raises it. Edits after detaching leave it unchanged again.